The end-to-end prompt tests are heavier than they need to be. The test that drives each answer on the terminal and in the window declares a named row type with field comments that only restate the prose above it. Its journal expectations spell out destination names that just repeat the kit's own folder names. It seeds the upgraded kext through a helper used nowhere else. The packaging test keeps a temporary that is used once. I want these tests shorter and consistent with the other end-to-end file, with every case still checking exactly what it checks today.

Today `EachAnswerOnTheTerminalAndInTheWindow` declares a `Row` struct with defaulted fields: the window (none means the terminal), columns and rows, options and keys, an optional status (none means the run stays because a restart was asked for), the journal, `then` keys and an optional `thenStatus`. The window, the status and the `then` keys each carry a short comment. The loop binds `const Row&`. The expected installation pass is built as `copy(kKitA, "A.kext") + removal("B.kext") + copy(kKitB, "B.kext") + kTouch`, and every host is a `Sandbox` seeded with `installed("B") + kOffered`.

Two things bother me. First, the meaning of the row fields lives in two places: the long comment above the table and the comments inside the struct. I would fold the struct's remarks into that comment, saying that a row without a window is on the terminal, that a row without a status stays, and that `then` are keys sent to it at once. The type itself can then be an anonymous struct declared inline with the `rows[]` array, which is how the other end-to-end file already writes its table, and the loop can take `const auto&`. The table already sits inside `clang-format off`, so the long inline declaration stays as written. Second, the destination argument to `copy` repeats what the kit path already says. I plan to let `copy` take only the source and probably derive the target name from its last path component. The journal strings would then come out the same, and the expectations keep their meaning.

The other file has to follow. Its `-i -d A.kext` row expects `copy(kKitA, "A.kext") + kTouch` and needs to become `copy(kKitA) + kTouch`. I also need to look for any other callers of the two-argument `copy` in the test helpers, and make sure none relies on a destination name that differs from the source's. If one does, `copy` can keep an optional second argument instead of losing it. The same file also folds its separate help and no-terminal checks into its row table, using new `ends` and `lines` fields.

For the host, I would rather not keep a separate `installed` helper when `offered` can describe the same kext. I would seed `offered(kEntries + "B.kext", "1.0", true)`. My reading is that the entries path puts the copy in the installed location, and that the trailing flag probably marks it loaded. That matches the comment saying B upgrades an installed, loaded one. Before removing `installed`, I need to confirm that this call produces the same sandbox state, including the loaded state and version "1.0", so the removal step in the pass still shows up. If other tests still call `installed`, it stays.

In `PackageRunsUnpacked`, the `deb` string is only used by the `dpkg-deb -x` call. I would inline `host.inside("/tmp/morvane.deb")` there. It has to keep matching `CPACK_DEBIAN_FILE_NAME=morvane.deb` and the `-B` folder `host.inside("/tmp")` given to cpack, or extraction looks in the wrong place.

Nothing here should change behaviour, so the tests are their own check. Every row must still expect the same statuses and the same journal text, and a wrong name derived by `copy` or a different seeded state would show up as a journal mismatch. I would run both end-to-end files and expect every row to pass unchanged, paying particular attention to the upgrade rows where the removal of B comes before its copy.